The test file for the Logitech HID client transport does not match the project's formatting style. In the register-reply test, the trailing comments on the injected reports sit far out, in a column that no longer matches the formatter's alignment. In the probe test, the second branch of a conditional is indented one column short of where the formatter puts it. Other files in the project are being brought into line at the same time. The file should pass a formatter check with no behaviour change, so that later diffs stay clean.

Right now the test RegisterReplyIsTestedOnlyByTheRegisterMatch injects six reports that should all be ignored. Each has a trailing comment: a feature reply, an error from a slot, another register, another sub-ID, not a HID++ report, too short. Those comments are padded out to a column far past the longest line. In ProbeNamesTheReceiverAndKeepsItOpen, the refuseAll lambda ends in a conditional. Its colon line, which falls back to errorReply(request[1], 0xFF), sits one space left of where the formatter aligns it under the question-mark branch. Neither affects what the tests do. They are whitespace differences.

The fix is to apply the formatter's output and touch nothing else. The comment column for the six inject calls moves in to the formatter's minimum gap after the longest statement. The continuation line of the ternary gains one space. I could hand-tune a different alignment, but that would fight the tool on the next run. The same reformat is happening across the model structs, the simulator register and event code, the protocol constants and the device profiles. So consistency with the formatter is the point, not any particular column.

Nothing semantic should shift. The byte values, the 30ms delay on the real answer, and the expectation on Access::reg with regReceiverInfo all stay as they are. The refuseAll logic also stays the same: it injects a short 0x8F error for register requests to 0xFF with sub-ID at or above 0x80, and otherwise an errorReply. The tests need no new assertions. The check is that the suite still builds and passes unchanged, and that the formatter reports this file as clean afterwards.